The device simulator's command line cannot yet set up the misbehaviours I need for testing how the host handles extra answers during a firmware update. Today a firmware page can only be answered "true", "false" or not at all. I want two more options. The first makes the simulator answer a chosen page with "TRUE" twice. The second makes it answer every reprogram request with a "TRUE" that no page asked for. Without these, end-to-end tests cannot place an answer too many before a page, alongside another answer, or after the last page. Both options should appear in the usage text.

The option parser is table-driven. ParsePageAnswer looks up the word after the "=" in a static map from names to PageAnswer values, so it accepts only "true", "false" and "silent". Boolean switches live in a map from flag name to a bool field of SimOptions. ApplySimOptions then hands each field to the Simulator, and SimUsage lists what is accepted. The simulator itself is gaining a PageAnswer::Twice value and a SetStrayAnswer setter. The command line has to reach both, or the host tests that start the simulator as a process cannot use them.

Following the existing pattern is the natural approach. I add a "twice" entry to kAnswers; ParsePageAnswer's page-number check for 1 to 65535 and the repeat handling then apply to it unchanged. For the stray answer I add "--stray-answer" to the flags map, bound to a new strayAnswer field, and add a SetStrayAnswer call in ApplySimOptions. I considered making the stray answer another page-answer word, but that would not fit. It belongs to the reprogram request, not to a numbered page, and it repeats on every request, so a plain flag matches what it does. I call SetStrayAnswer unconditionally, the way SetSilent and SetAnswerNotParameters are called. That keeps the simulator's state the same as the option even when it is false.

SimOptions needs the strayAnswer field, presumably defaulting to false like the other flags; I still need to check the header. The usage text needs "twice" added to the --page-answer line and a line describing --stray-answer as answering every reprogram request with a page answer "TRUE". Adding entries makes the brace-initialised maps long, so I reflow them one entry per line for readability.

The option tests should check that repeated --page-answer flags including "9=twice" produce the list {5 False, 7 Silent, 9 Twice} in order. They should also check that "--stray-answer" alone sets strayAnswer. Beyond that, the host-level tests will use these faults to check that extra answers are caught wherever they land.